The growth check in the benchmark marks a larger block of devices as failing whenever its cost rises more than linearly. The bare-label baseline rises faster than linearly too, because of Qt's repaint bookkeeping and caches, so the verdict penalises overhead the panels do not cause. A block should pass if it stays within linear growth or grows no faster than that baseline.

At present Growth takes the medians for two block sizes and computes the cost ratio for the "panels hold the state" and "drawn" rows. It prints the floor's ratio beside it but judges each row against one limit only, to/from. The floor measurements, bare labels for the same number of devices, also cost more than to/from times as much when the block grows. That growth comes from Qt itself and from caches, not from the panels, so the rule fails results that do no worse than the baseline. The right verdict is relative: the ratio must be at most the larger of the linear limit and the floor's own ratio. That keeps the linear promise wherever the floor happens to be linear. Loosening the fixed limit would hide real regressions, and comparing against the floor alone would fail a panel that stays within linear growth whenever the floor dips below linear.

Both rows currently repeat the same ratio-and-verdict code. I want to fold that into one small local helper so the two rows cannot drift apart. The expected-value column will read "<= N or floor's". I plan to build N by integer division of to by from, which is only exact when to is a multiple of from. The verdict itself should keep using double(to) / from. A test should cover three cases. A panel ratio above linear but at or below the floor's ratio passes. A ratio above both fails. A ratio at or below linear passes even when the floor's ratio is lower.